The scan benchmark covers Firefox, Chromium's Simple Cache, blockfile and the SQL cache, but not WebKit's NetworkCache, even though the scanner reads that format too. So nobody can tell how close a WebKit scan comes to the cost of simply reading the files, or whether its memory stays flat. Please add a 20,000-entry WebKit cache to the benchmark, with a realistic mix of inline and separately stored bodies. Time it against a plain-I/O floor and report it alongside the others. Also make "webkit" accepted as a kind in the `--repeat` profiling mode.

Today the benchmark writes four synthetic caches of the same entry count and runs Measure for each one. Measure compares ScanCacheFolder against a hand-written floor and then Report prints the two times, their ratio and the peak memory. The `--repeat` mode maps a kind string to a CacheKind, and any kind it does not recognise falls through to Chromium. So there is no way to time or profile a WebKit scan on its own. That matters more now, because the WebKit reader is being reworked. It reads only the head of each record instead of the whole file, and it lists folders with readdir's d_type instead of a stat per entry. I want numbers that show whether that work pays off.

The synthetic cache has to look like what WebKit writes. WebKit stores bodies decoded: up to 16 KiB inline in the record, and anything larger in Blobs/. I give every fourth entry a size from 17000 upward, so it lands in a blob, and the rest get sizes between 2000 and 15999, so they stay inline. That makes about a quarter blobs, which exercises both paths. The mix of kinds follows the other caches: JPEGs, PNGs behind a query URL, and every eighth entry a script. For the script, the stored headers say Content-Encoding gzip while the body is plain text. The comment has to state this, because it is the reverse of the Chromium and Firefox caches, where the body carries the encoding. Writing goes through the WebKit cache writer in the shared test builder. It runs inside the same InChild block as the other writers, and the "wrote four caches" message becomes five.

The floor is the question to get right. A floor that reads whole records would be unfair to the old reader and generous to the new one. A floor that only lists folders would hide the opening cost. I match what the scanner fundamentally has to do. It opens each record, fstats it (the parser now needs the true file size apart from the bytes read), and reads the first 4 KiB, the same head size the reader uses first. For each blob it reads 64 bytes, like the other file-cache floors do for body sniffing. I cannot avoid the open and the fstat, so the floor pays for them too.

The layout is the Version 17 folder, with Records/<partition>/Resource/ and Blobs/. In the Resource folder I skip names ending in "-blob". Those files are probably blob link files rather than records, and reading them as records would inflate the floor. Opening with O_NOFOLLOW and O_NONBLOCK keeps the floor from following a link or hanging on an odd file, much as the scanner would refuse one. A failed open is simply skipped, and a negative pread counts as zero bytes.

Beyond this file, the CacheKind for WebKit has to exist and be accepted by the scan entry point, which I believe it already is. The kind mapping in `--repeat` needs the "webkit" branch before the Chromium fallback. The large-bodies and duplicate modes I leave alone for now.

The benchmark is not a correctness test, but the reworked reader needs one. Reading only a head means a damaged inline body can no longer be caught during listing, just as a changed blob never could. A test should pin down that damaged meta data still makes the record skipped and named. It should also pin down that a flipped body byte, inline or in a blob, is reported as changed since listed when the body is hashed for a save or preview. On the benchmark side, the scan should find all 20,000 entries with no problems. Otherwise its ratio against the floor means nothing.